When the login confirmation dialog cannot reach the database, it still tells the user their password is wrong. This misleads users into retyping a correct password or thinking their account is broken. When the database gives no answer at all, the dialog should instead say that login could not be completed because of a database failure. A real wrong password should still be reported as wrong.

In CDialogConfirmLogin::OnOK, I see CheckUserPassword being called with result starting at -1. If the call returns false, ReportDatabaseError(true) runs. Then any nonzero result leads to IDS_WRONG_PASSWORD. If the database never answers, result probably stays at -1, so the user sees "wrong password" even though nothing was checked. I need to keep the call's return value so I can tell these cases apart. I won't treat every failed call as a database outage. A database that answers but reports an error may still fill in result meaningfully. So I only switch the message when the call failed and DatabaseDoesNotAnswer on the database object says it is unreachable. In that case I show a new login-failed string, with ID 40553 next to the wrong-password ID, passed through DatabaseFailureBox. I expect that helper and DatabaseDoesNotAnswer to come from shared shell and device code that still needs a look to confirm the helper's exact behaviour.

The error reporting before the message and the early return stay as they are, so m_confirmed is still not set. The new string resource has to exist for 40553. A test should cover three cases. An unreachable database gives the failure message and does not confirm. A reachable database with a bad password still gives IDS_WRONG_PASSWORD. A failed call while the database still answers keeps the wrong-password message.